When the program is ended by SIGTERM, SIGHUP or SIGINT, or when the desktop session logs out, it dies without saving. Open games are lost, the server is never sent "break" or "watch -", and the settings are not written. At logout, games should be saved, or the user asked, just as on Exit, and refusing should be possible. When nobody can be asked, whatever can be saved without a question should be saved, and the start log should note any game that could not be.

Today Run calls InitInstance, hooks the main window's destruction to quit, runs QApplication::exec and then ExitInstance. A termination signal takes its default action and kills the process. A logout's commit-data request goes to nothing of ours. Either way, SaveModified never runs and the shutdown that Exit performs never happens. I'll split the loop out of Run into a public RunMessageLoop so a test can drive it directly. While exec runs, a watcher installs handlers for the three signals, using a self-pipe so the handler only writes a byte, and a QSocketNotifier turns that byte into a quit on the window thread. The watcher also answers commitDataRequest through a new OnQueryEndSession(canAsk). On destruction it restores the previous handlers. When the loop ends with the main window still present, the session is ending rather than exiting, so EndSession saves unasked and closes the documents.

Documents have to know when no questions are allowed, so CanAskUser reports the ending flag. CTavoDoc::SaveModified then saves into the autosave folder. With no folder set, it calls ReportUnasked, which does nothing by default, and the app probably overrides it to write the start log. Games the session manager already dealt with should not be saved a second time. Tests should raise each signal and check the saved files, the break and watch lines sent, the settings, and the log text. A second test should check that a cancelled logout is refused.